Several end-to-end test files each define their own small helper to check which scene the game is currently in. Most compare the current scene's update function, but the space test compares the enter function instead. The copies can drift apart, and a test author has to redefine the check in every new file. The town-visit test is one of these files. I want it to rely on one scene check shared by all the tests, so scene assertions mean the same thing everywhere and new tests don't copy the helper again.

Right now the town-visit test declares a file-local scene_is that returns true when scene_current.update equals the given scene's update. Every scene assertion in the file goes through it. That covers the menu and overworld checks after continuing a save, the bounded loops that step up to 40 frames until the town scene appears, and the check that walking south from the town returns to the overworld within a few steps. The endgame, sheet-exit, dungeon and castle tests each have a copy of the same line, sometimes named in_scene. The space test's in_scene compares scene_current.enter instead. So "is this scene current" is defined in several places, not always by the same field.

I'll delete the local definition here and call the harness's shared scene predicate, harness_scene_is, at each site. The other test files get the same treatment at the same time. I'm not fixing the inconsistency inside each file, because that would keep the duplication and leave room for another variant later. The shared version presumably takes the same const Scene reference, so the call sites only change their name. I still need to confirm which field it compares. If it matches on update, the town test behaves exactly as before. The space test switches from enter to whatever the harness uses, so those assertions should be rechecked.

One edge case is two scenes sharing an update or enter function. A field comparison would then confuse them. That's probably not the case for menu, overworld and town, but it is worth keeping in mind when reading a failure. The loop conditions keep their bounds and their order of checks. The first assertion after entering the town is still expected immediately after the 40-frame loop. On leaving, the town scene must still hold right after the tap and the overworld must hold after three more steps.

No new test is needed. The existing assertions are the pin. With the shared predicate, the town visit should still pass unchanged. That includes the random_script_left counts, which show the town acts once on entry and not after leaving. A passing run shows the shared check agrees with the old update-based one for these scenes.